Sector headers (one kind byte and a two-byte length) are decoded by hand in many places, and not all in the same way: one place reads the kind as an unsigned byte while the others read it as signed. Every reader should decode a header the same way, so that all of them agree on which bytes make a valid sector.

Here, count_well_formed_sectors reads the kind into a std::uint8_t, while sectors_end_at, the storage readers and the newest-record code read it as std::int8_t, with a std::int16_t length. Each spot declares its own locals and streams them in, and two other files each define their own header struct and byte decoder. I am moving the header type and its decoding into the shared sector code, commented as a signed kind byte and a signed 16-bit length. Both functions here will call that one shared stream reader instead of declaring locals. In sectors_end_at only the length is used, so I read just that field. Whether the kind byte's signedness actually changes any outcome depends on the values of k_record and k_compact_record, which I still need to check.

The edge cases to keep are these. A kind byte above 127 must read as no known kind. A length above 32767 reads as negative, and count_well_formed_sectors must stop there because of its length < 1 check. sectors_end_at still only adds the length, and it still ends its loop when fewer than k_header_size bytes remain. A test should feed headers with a kind byte at or above 0x80 and a length byte pair at or above 0x8000 to both functions. It should check that the count stops at the right index and that a chain ending exactly at end is still accepted.